A music track that has been faded to silence still gets decoded in full every mix, and decoding is most of the music's cost. A silent track should cost almost nothing. It must still keep its time, so that when it is heard again it carries on from where it would have been.

Right now every open track's mix runs the gain glide and calls Fill for every output frame, even when both target gains and the applied gains are zero. The vorbis decoding is paid for audio nobody hears. My plan is to skip that work in the mix when left, right, appliedLeft and appliedRight are all zero. Instead the track adds frames times the step to a silentAhead counter, which PositionFrames includes. It marks the track ended once that position reaches totalFrames. When gain returns, it seeks to the truncated position first, and Seek clears silentAhead. I want all four gains to be zero before skipping, because a fade that is still gliding down to zero has to keep decoding. Computing step before the check lets both paths share it.

The test in the SDL audio suite should pin the visible behaviour. Read the position of the silent track 1, raise its volume with SetVolume(1, -600), wait briefly, and read it again. The new position must not go backwards, and it must stay within a second of the old one. That shows time was kept and resumed rather than reset or jumped.